Several movie tests build their fixture media by writing out a full ffmpeg shell command by hand. Each one repeats the same "-nostdin -v error -y" prefix, the stderr redirect, and the status-and-output assertion. The A/V sync test is one of them. This makes the tests noisy and easy to get subtly wrong. Fixture generation should read as one short, uniform call, and a failure should still show ffmpeg's complaint.

Right now the sync test calls testsupport::run_shell with a hand-assembled string. That string starts with "ffmpeg -nostdin -v error -y" and ends with " 2>&1". The test then asserts that made.status is 0 and prints made.all() if it is not. The video decoding tests use the same pattern for their numbered movies. They are being moved to an ffmpeg(...) helper whose result is compared to "". That helper probably runs ffmpeg quietly and returns the captured output on failure, or an empty string on success. I want the sync test to use the same helper. Then every fixture is built the same way, and a failed encode shows ffmpeg's message as the assertion's mismatch.

I pass only the inputs, filters, codecs and quoted output path, and drop the fixed prefix and the redirect. I still need to check that the helper adds -nostdin, -y and the error-level logging, and that it is in scope for this file. The lavfi sources, the `on` enable expression, the libx264/yuv420p/aac settings and the later ffprobe duration check stay as they are. The test should keep passing unchanged, with the three flashes at 1.0, 2.5 and 4.0 seconds still each seen within a frame of their beep.